The packages listing of the command-line launcher does not show how each package is or would be verified. Users who care about signed package indexes cannot tell whether an installed package was checked against a signed index, only a checksum, or nothing at all. The listing should report this per package. It should also honour trusted keys and the require-signed setting, and it should fail clearly when a refreshed signed index is refused.

Today the Packages command of CLASS_COMMAND_EXECUTOR reads the catalogue and gives each version only its name, whether it is installed, and its folder. Nothing about trust reaches the report. Job execution also needs the caller's trust options, but RunPackageJob takes only the wanted versions, an archive path, a version and progress. So I am widening it to take the whole CLI_COMMAND, which lets command.trustedKeys and command.requireSigned flow into the installer options. That is simpler than adding two more loose parameters.

For the listing I am adding a static helper, PackageTrust, which returns "signed", "checksum" or "none". An installed package reports whatever the trust store recorded when it was installed. A folder placed there by hand has no record, so it reports "none". A package that is not installed depends on the stored index verdict for the catalogue's server. If the index is signed and lists the version, it is "signed". A signed index that lacks the version, or a refused index, gives "none". An unsigned index gives "checksum", unless signatures are required.

Tests should pin down each of those branches, plus the failure message when a refresh reports an index problem. The header needs forward declarations for the store and the verdict type.